"Show on map" for a firm's address does nothing useful today. It only writes the street and house into the status bar, and the map never moves. Choosing it should find that building on the loaded city map, switch to the map page and centre the building, zooming in to a sensible close scale. If no map is loaded, or the house cannot be found, the status bar should say so clearly instead of pretending it worked.

Right now showAddress converts the CP1251 street and house to UTF-8 and puts "Показать на карте: …" in the status bar, and that is all it does. The map view never changes, so the command is a stub. The building needs to be located on map_, and there are two failure paths to cover. The first is map_ being null, which gets the message "Карта не загружена". The second is the lookup finding nothing, which gets "Дом не найден на карте". I'll build a map::TMapLookup over the view's Map, View, Options and Index and call FindByAddress with the house and street. I'm passing 1 and an empty value for the first two arguments, and I still need to check in the lookup code what those mean.

The map has no highlight support yet, so for now I only centre the view. The zoom rule: call LocateObjects with a scale of 0 to fit the object. If the resulting Scale() is still above a limit, locate again at that limit. The limit is 60 when the current scale is below 60, and otherwise the current scale rounded. The intent is not to zoom closer than the find scale, or than the current scale when that is already closer, but I want to confirm which direction Scale() runs so this comparison does what I mean. After locating, I switch mainPages_ to index 0, call update() on the map, and show the status. A test should cover three cases: no map loaded, an unknown house, and a found house, checking that the view ends up with a scale no greater than the limit and that the map page becomes current.